When uninstalling, a folder the program cannot read is treated exactly like a folder that does not exist. The uninstall can then quietly skip what is really there and report success. It should instead say why it could not look.

There are two related problems under a strict umask. Folders the installer creates can come out unlistable by their own owner, and files written for browsers and the desktop can come out unreadable by their owner.

What is wanted:
- Listing distinguishes "absent" from "present but refused".
- Whole files can be read back, and a missing one is reported as absent.
- What the installer writes stays readable and listable by its owner whatever the umask.

Today `list_folder_entries` returns an optional vector of entries. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and any failure of that open becomes `std::nullopt`. So a missing folder, a link standing in a folder's place, a regular file, and a folder whose mode refuses reading all look the same to the caller. For an uninstall that decides what to remove by listing, that is wrong. "Nothing to remove" and "I could not see what to remove" need different outcomes, and the second should surface the system's reason.

I am changing the return to a `Result` wrapping the optional. Only errors that mean "not there" collapse to none. The `absent_error` predicate already draws that line for unlink: `ENOENT`, `ENOTDIR`, `ENAMETOOLONG`. It lives privately in the setup platform, so I am moving it next to the listing code and sharing it rather than writing a second copy. Because of `O_NOFOLLOW` with `O_DIRECTORY`, a link fails with `ENOTDIR`, and a plain file fails the same way, so both stay "none". That matches the earlier behaviour for links, which the never-follow test checks. Anything else, `EACCES` above all, becomes an error carrying `system_error_text`. The platform's `list_folder` has to pass the three cases through, and its callers probably need a look to handle the error arm.

The uninstall will also want to read back a file the install leaves behind, so I am adding a whole-file read with the same shape. Its contents come back as a string, absent gives none, and other failures give the text. Reading a directory should give `EISDIR`, not none. A file larger than one read buffer must come back whole, so I am testing with 10000 bytes rather than a tiny one.

The umask side comes from the same concern. `make_folder` only forced 0300 onto what it made, so under a harsh umask the owner could write into and enter a folder but not list it. The new listing would then report `EACCES` on our own folder. Raising the floor to 0700 fixes that, and the existing umask test expecting 0300 for "closed" must now expect 0700. Likewise `write_file_atomically` passed 0 as the kept bits to `replace_file`. I am adding a kept-mode parameter so the platform can ask for 0600 on manifests and entries that browsers and the desktop read.

For tests, I want one listing call per "none" case: a linked folder, an absent path, and a regular file. For refusal, I create a folder, drop it to owner write and exec, list it, and restore its mode before asserting so cleanup works. Root bypasses modes, so under euid 0 I expect a successful listing instead of `EACCES`. The same closed folder shows that reading a file through it still works, since exec is kept. The read tests are the small file, the big file, the absent file, and a directory giving `EISDIR`.

Finally, I write a manifest with mode 0666, kept 0600, under umask 0477, restoring the umask right after. I expect exactly owner read and write, since the umask alone would have left only write.